The FAT32 FSInfo sector and backup boot sector are only checked for one volume: a 3072 MiB image with 512-byte sectors, in a separate test that formats that volume again by itself. The boundary test already formats many sizes at both 512- and 1024-byte sectors, yet it never looks at these structures. A formatter bug that only appears at larger sectors or at other FAT32 sizes would go unnoticed. Every FAT32 volume that the boundary test formats should have its FSInfo and backup boot sector checked, without a second test that formats its own volume.

The boundary test in this file, FormatThenMountAgreesAndBoundaryVolumesPassFsck, loops over sector sizes 512 and 1024 and over sizes from 16 MiB to 8192 MiB. For each one it compares the computed layout with the geometry read back after mounting, and it checks the free cluster count, which is clusterCount minus one for FAT32 because of the root cluster. Separately, Fat32HasFsInfoAndBackupBootSector builds a 3072 MiB volume at 512-byte sectors. It then checks that sector 6 matches sector 0, that the filesystem type string at byte 82 reads "FAT32   ", and the FSInfo lead, struct, free-count and trail fields in sector 1. So the FAT32-only structures are checked for a single geometry, and the 1024-byte case is not checked at all.

The loop already holds an ImageBuilder with a formatted volume and knows from l.fatType whether the volume is FAT32. I'll move the checks into the loop behind that condition. This covers every FAT32 size in the list at both sector sizes. It also drops an extra 3 GiB format that only repeats work the loop does anyway. I'd rather fold the checks in than turn the standalone test into a second parameterized test, because that would mean a second size list that can drift from the boundary one.

For the buffers, I'll size them by sectorSize, not a fixed 512. With 1024-byte sectors the whole boot sector must then match its backup byte for byte, which is a stronger check. The FSInfo field offsets (0, 484, 488, 508) stay fixed byte offsets within sector 1, so the test pins that the formatter places them there even when the sector is larger than 512. If the formatter puts the trail signature at the end of a 1024-byte sector instead, this check fails, and I want that decided on purpose. The free-count check against builder.Volume().FreeClusterCount() also ties FSInfo to the loop's existing free-cluster expectation. I'll join the three ImageReadSectors calls in one ASSERT_TRUE so that a failed read stops the test before the comparisons run on buffers that were never filled. The file probably already includes <cstring> for memcmp, since the old test used it.

FAT16 sizes skip the block entirely, so small volumes get no false checks. Volumes at the FAT16/FAT32 limit get checked whenever the layout picks FAT32. The later fsck step for 2016 and 2048 MiB is unchanged and still follows the `continue`. I'll update the comment above the test to say it now covers FSInfo and the backup boot sector.

Once this is in, the standalone FAT32 test has nothing left to check and can be deleted. Other test files may want the same clean-up of duplicated cases. I'll check them on their own terms rather than assume they do.